Measured values in the system profiler output always print with a decimal point, even when the user's locale uses a comma. Under a German locale we want USB and Thunderbolt speeds, PCI link speeds, processor speed and cache sizes to follow the locale, for example "3,5 GHz" or "16,0 GT/s PCIe". Names, versions, addresses and model strings such as "@ 3.50GHz" must keep their points. Setting LC_ALL=C must still give the plain C output. That way the report reads naturally for users in other locales.

In this file every field goes into its Section through the same `section.add`. A USB device's and bus's "Speed" (from `usbspeedtext`), a Thunderbolt device's "Link Speed" (its raw `rx_speed`) and a PCI device's "Link Speed" (its raw `current_link_speed`) are stored the same way as a product name or a driver. The output cannot tell a number with a unit from plain text, so there is no safe place to swap the decimal separator. A blanket rewrite of every "." would break vendor strings, firmware versions and PCI addresses.

So I mark measures at the point where they are added, using `section.addquantity`, and leave the other fields alone. The separator then only changes for values declared as quantities. I prefer this to localising inside `usbspeedtext` or the sysfs readers. Those helpers would need to know the locale. The Thunderbolt and PCI values come straight from sysfs text with no helper at all. "Lanes", "Ports" and the "x" link width stay plain `add`, because they hold whole numbers or counts. The same marking is needed in the ATA and Fibre Channel sections, for negotiated and fastest link speeds, and in the hardware overview for processor speed and the L2 and L3 caches. How `addquantity` treats an empty value, and whether it is dropped like an empty `add`, still needs checking so that absent speeds don't start printing.

A test should run the same fixture under LANG=C and LANG=de_DE.UTF-8. It should check "16.0 GT/s PCIe" against "16,0 GT/s PCIe", and the same for processor speed and L3 cache. After turning commas back into points, both outputs should match exactly, which proves nothing else moved. The processor name should keep "@ 3.50GHz". LC_ALL=C should override LANG and reproduce the C output.